A chain of lines with a hair spike gets a bad offset. A hair spike is a spike whose tip leg is tiny, or where the chain turns back on itself within a hundredth of the offset distance of the corner. When the corner join at that tip is mitred, the mitre's point lies far out. One side of the mitre can cross the offset band of another leg, for example the corner after the spike. That walls off that leg's offset and leaves the result wrong.

Such tips should be rounded whenever the mitre would cut across another leg's offset. The offset should then behave as if the hair were absent.

In `join_corners`, a corner under option 0 becomes `round_tip` in two cases: when `tip_run_over` finds the tip running over the legs beside it, or when `rounded_tip` asks for it. Otherwise it keeps the requested mode, which can be a mitre. A hair tip is a near reversal, so its mitre sits many distances out. Neither existing check looks at whether the mitre's sides leave the band of some other leg and cross that leg's offset. The events see only a leg's neighbours, so a leg two or more steps away gets walled off. The test case with a hair spike before a corner shows exactly this.

I want a third condition, `hair_mitre_walls_off`, taking the clearing and the alive leg indices of the two legs at the corner. It first requires `hair_tip(a, b, 0.01*d)`. It then takes the flat end directions T1 of a and T2 of b from `flat_end` and normalises them. It returns false for a zero length, and for an exact reversal (cross product |c| ≤ 1e-12), which is squared off and has no mitre. Next it intersects the line from E along T1 with the line from S back along T2. It needs s > 0 and u < 0 so that the mitre point X lies past both ends. If the sides meet behind the ends, there is nothing to guard against.

For each side, E→X and S→X, I query `leg_boxes.near` over the side's bounding box. I skip the two legs at the corner, and any shape that is not a four-point `kLines` band. `line_in_band` is called with the band shrunk by `dist_tol`. The test is whether the segment leaves the band strictly inside (0 < f[1] < 1), meaning it exits before reaching X. If so, the mitre walls off that leg and I round the tip. Rounding is right because the chain without the hair is the reference: rounding puts the tip within the bands around it, as the hair itself is.

The call goes last in the `||` chain and is guarded by `*rc == 0`. Then an error from `rounded_tip` is not overwritten, and the existing `if (*rc != 0) return false` still catches it. The mode still goes to 1 through `round_tip`, as before, so lj.past and li.past behave the same.

Other files need a look as well. The chain side probably has to decline turning back sharply at hairs, so these chains reach the clearing leg by leg rather than being offset whole. Its checks use a hair threshold of the larger of offset_tol and a hundredth of the distance, with a turn of more than 120 degrees. The tests should pin down three things: the hair spike before a corner, with a closed chain and a known offset point; a hair turning back along a long leg, where the chain is still answered; and a spike inside a polyline's outline whose inner offset runs on past it.